The pitboard form has no way to work with named sets of tracks. Users want to pick a saved track set, save the current selection as a new set, delete one, and quickly apply the '67 season selection. The list of sets should refresh whenever the GPL folder reloads.

Today connectEvents wires up the wing-setting controls (chkSetWingMax15, cmdSaveWing4Track, cmdLoadWing4Track) and stops there. ReloadGPLFolder sets blnUpdating, loads players and graphics options, and fills txtGPLPath, but does nothing about track sets. So the new controls need their onClick lambdas bound in the same style, each calling a matching handler: the combo, save, delete, and the '67 shortcut button.

I populate the track-set list in ReloadGPLFolder rather than only once in Form_Load, because the saved sets probably live under the GPL path, and changing folders should refresh them. I call GetTrackSets early, while blnUpdating is true, so that filling the combo does not run the selection handler as if the user had clicked it. The handlers still need writing and should check blnUpdating. They must also handle an empty combo and deleting the entry that is currently selected. A test should check that reloading a folder fills the combo again without applying a set, and that saving and then deleting a set makes it show up and then go away.